Several test files each hand-roll the same file plumbing: writing a string to a path with an ofstream, and slurping a file back with istreambuf_iterator. Some tests also carry their own small helpers for reading contents or a file's mode. The copies vary a little, for example whether binary mode is used. The registry tests should use one shared way to write and read whole files, so the tests stay short and consistent.

In the registry tests, the RegistryImport fixture's write() opens an ofstream in binary mode on home.path("import.reg"), streams the content and returns the path. AnUnreadableRegistryFileIsNeverOverwritten does two things by hand. It seeds registryFilePath() through a text-mode ofstream, and it checks the file afterwards with an ifstream plus istreambuf_iterator. Other test files repeat the same pattern: ini_profile and setup_file each have their own readAll or contentOf, and their own stat call for the mode. So the plan is to move these into a common test header, "common/files.h", with test::writeFile and test::readFile, and to drop fstream and iterator from the includes here.

The fixture's write() then calls test::writeFile on home.path("import.reg") and returns that same path. Calling home.path twice is probably fine because it should give the same string both times, but I'll confirm it is a pure join. The corruption test keeps its exact expectation, "not a registry file\n". That check only holds if readFile and writeFile do not translate newlines. The old seed and the old read both used text mode, so the helpers should stay byte-exact and be built to do so. No behaviour of the registry code is under test in a new way. The tests should pass unchanged, still showing that importRegFile fails, CreateKey reports ERROR_REGISTRY_CORRUPT, and the file is left untouched.